Status lines built from language texts corrupt argument values that happen to contain a placeholder. A file named "list~2.csv" shown through "~1 has ~2 records" comes out with the file name mangled, because the later placeholder is filled inside the earlier argument. Arguments should appear exactly as given, while each "~1" to "~9" in the stored text is still filled at its first occurrence.

Today LumoLanguage::Text copies the stored text and then, for each argument up to kMaxPlaceholders, searches the growing result for "~N" and replaces its first hit. Because the search runs over text that already holds earlier arguments, an argument's own "~2" is found before the template's "~2". That is why the existing case "~1~2" with {"a~2", "b"} yields "ab~2". Replacing in descending order, or searching only after the last insertion point, would not fix it, since placeholders can appear in any order in the template. So I'll walk the stored value once, building a new string: when I see '~' followed by a digit from '1' to '9' whose index is below min(arguments.size(), kMaxPlaceholders) and not yet filled, I append that argument and skip the digit; otherwise I copy the character. A small flag array keeps "first occurrence only".

Edge cases: "~~1~" must give "~x~", "~10" fills ~1 and keeps the "0", and a trailing '~' is copied unchanged. The header comment should describe the one-pass rule. Tests should flip the old "ab~2" expectation to "a~2b", cover swapped arguments like {"~2","~1"}, and check a shipped English text keeps "~2" from an argument.